Documents placed in watched folders should be filed into the open archive automatically while the main window is open, and watching should stop when the window closes. Today nothing watches those folders, so the user has to file each document by hand. After filing, the user should be able to see the new document: it should be selected alone in the result grid and scrolled into view.

The main window builds a fixed set of command units in its constructor. It keeps them in m_commandUnits so UpdateActions and the menu setup reach all of them. StartUp ends after UpdateCaption, and closeEvent saves the window settings and then calls UnloadArchive. Folder watching has no unit of its own yet, so I'm adding a TWatchCommands unit the same way as the others. That means a forward declaration, an m_watch pointer and a watchCommands() accessor, plus the unit's entry in m_commandUnits so its actions get enabled with the rest. StartUp calls WatchFolders at its end. closeEvent calls StopWatching before UnloadArchive, so no filing runs against an archive that is being unloaded.

The unit will also want to point at a document it has just filed. Writing grid code inside the unit would mean reaching into the window's model, so instead the window exposes selectDocument(key). It asks the record set to LocateDocument. It then maps the record number to a model index and sets that index as current with ClearAndSelect on rows, and scrolls to it. It returns false when the key is not in the result or the row has no valid index, for example when the grid is not holding that record. Tests should check both false cases and that only the one row ends up selected.